The host-side programs, namely the queue-depth I/O benchmark and the host tests, still use their own command and completion structures. Callers poke raw dwords into an array and read public fields such as nStatus, nCid and nSqHead. They also use their own opcode names (OP_READ, OP_WRITE), and some places use bare PCI offsets. The project now has a shared wire-format layer, and these tools should move onto it so there is one definition of the NVMe and PCI layouts. Field access should be named and checked instead of hand-indexed. Behaviour of the benchmark and tests must not change.

At present the benchmark keeps a Slot per outstanding read, and each slot holds a DmaMemory plus an SqEntry built by makeRw(OP_READ, ...). The push lambda writes the starting LBA straight into dw[10] and dw[11]. The reap loop reads c.nStatus, c.nSqHead and c.nCid to count failures, advance sq.nHead and resubmit into the slot named by the completion's command id. The preparation pass in main builds an SqEntry with OP_WRITE for every 4 KiB block. All of this depends on the host library's private structs. The host library is moving to the nvmewire types, where the command is Sqe and the opcodes are NVM_READ, NVM_WRITE and NVM_FLUSH. Completion exposes accessors status(), cid(), sqid() and sqhd(), and the caps become accessor-based, so this file stops compiling as it is written now.

I'll pull the types in with a using namespace nvmewire next to the existing nvmehost one, as the test files do. I won't qualify every name. Slot's command becomes Sqe cmd{}, and it gets value-initialised explicitly. The old SqEntry may have zeroed itself, but I shouldn't count on Sqe doing so. The getLogPage and features helpers in the tests likewise build Sqe cmd{}. The LBA goes in through setCdw10 and setCdw11 with the same low and high 32-bit split. Completion handling switches to status(), sqhd() and cid(). The guard that compares cid() against nDepth stays, so a stray id still can't index past the slots vector. setPrp1 and setCid keep their names, and so does makeRw's argument order. I should confirm those in the nvmewire header.

Elsewhere the same move touches the admin-state, queue-pair and reset tests. The reset test also picks up nvmewire::pci names: CFG_BAR1 instead of CFG_BAR0 + 4, CMD_MEMORY, PCIE_DEVCTL and DEVCTL_FLR. The caps fields become nssrs() and to(). Anything else still on OP_* or the dw array needs a look before I build.

For verification, the benchmark should keep producing the same issue and reap counts and zero failures against the simulator. The host tests should pass unchanged. In particular, the error-log test compares cmdid and status_field >> 1 with cid() and status(), which shows whether the accessors return the same bit layout the old fields did. A mismatch in status shifting would surface there first.